The platform catalogue code (catalogue reading, template writing, setting the default language) depends on the shell's globalstr header, both for the translatable-text type and for the list of texts to translate. That couples the platform layer to the shell. Platform code should work with any set of translatable texts the caller gives it.

Today SetDefaultLang finds a catalogue for the code. If it finds a real catalogue rather than a template, it applies it to globalstr::all() and installs Qt's catalogue. That hard-wired list is why this file includes shell/globalstr.h. The catalogue header and PoTemplateWrite also reach into the shell, because TranslatableText lives inside the globalstr namespace. I move the class into its own platform header, outside that namespace, and let globalstr.h include it. Then SetDefaultLang can take a span of TranslatableText pointers from its caller, the same way CatalogueApply already does, and this file no longer needs the shell include. One alternative is to leave the include and only rename the type, but the platform layer would still depend on the shell.

TFormi18n::LanguageSequence now passes globalstr::all() itself and includes globalstr.h for it. Every use of globalstr::TranslatableText elsewhere (forms, licences, fuzz check, tests) has to drop the namespace prefix. The early returns stay: with no catalogue found it returns an empty string, and with a template it returns the code. A test should check that SetDefaultLang changes only the texts in the span it is given, and leaves other texts untouched.